PDFs from the notebook have two problems. The page's grid starts at the sheet's corner, so printers clip it, and a long solution packs onto fewer pages than it would if it stayed inside printable bounds. Every printout also carries the full blue grid and red margin line, which costs ink when the user only wants the text. The PDF should keep a blank margin on all sides, with the grid closed by its outer lines. A plain-paper choice should drop the grid and the margin line everywhere except under a graph. When saving, the proposed file name should be the page's equation, made safe for any filesystem.

At present the layout behaves as if the page area begins at the origin. That is why `graphStandsOnThePagesCells` checks that the graph's ink sits on whole cells measured from zero, and why the long `x^2 - 6x + 5 = 0` case with every part switched on fits on two A4 pages. Once the PDF page area is inset, `device.Page()` no longer starts at 0. The cell check has to subtract `device.Page().left()` and `top()` before dividing by `page.cell`, because the grid belongs to the page area and not to the sheet. With less room per page, the long case should run to three pages and still put its graph last. I update that expectation rather than shrinking the content.

I want a new PDF test to fix the geometry. The page area's left and top must be at least 10 mm in, with 2 px of slack. Its width and height must both be whole multiples of a 5 mm cell to within 0.05, so that the grid ends exactly on a line. I then render the written PDF. The sheet has to be the full A4 size, and each of the four margin strips, kept a couple of pixels clear of the inner rectangle, must be pure white. A 3-pixel probe across each edge at the centre must find grid blue there, which shows the outer lines close the grid. Red margin-line pixels must cover more than half the page area's height.

For plain paper, the simplest design I can see is an extra parameter on `WritePageFile`, after the existing optional argument, that selects the paper. Plain and squared output then share one layout path, and the two renders should carry the same ink. The test compares the ink share inside the page area on the first page, requiring the two to differ by less than 0.002 and the share to be above 0.002 so that the comparison means something. On each plain page, no grid-blue pixel may appear outside the graph's paper and no red may appear anywhere. Where a graph sits, its paper, taken from `GraphPaper` and widened by 2 px, still has to show more blue pixels than its width. I classify pixels with loose thresholds because anti-aliasing blends the lines.

For the proposed name, I build a separate, data-driven test. Typed input goes through `ComposeTypedTasks`, so the name matches the notebook's heading notation: superscript squares, a real minus, the division slash, and a single angle quote for a less-than sign. Runs of blanks collapse to one space. Several tasks are joined with "; ". A name that is too long is cut with an ellipsis before the suffix, and the test requires the result to fit within the name limit plus the dot and suffix.

Untyped pages take the equation line as written, and this is where portability matters. Backslash, question mark, double quote and pipe become underscores. The colon, asterisk, slash and angle brackets become lookalike characters. Newlines and control characters become spaces. Leading and trailing dots and spaces are trimmed, because some systems refuse them. If nothing is left, the name falls back to "решение".

Beyond this file, the window needs a paper switch beside the modes and must remember the last save folder. Printing should respect the chosen paper. The window tests move to `ComposeTypedTasks`, so several tasks can share one page, and they should check that the notebook opens even before anything has been solved.